When a channel cannot play with real audio pipelines, the player doesn't clearly fail. Examples are a stream on a port nothing listens on, for both HLS and buffered channels, and a sound output that cannot be opened. The desktop's now-playing state and the console don't reflect the failure reliably. The player should end up failed and not playing, and the desktop should report "stopped" rather than "playing" silence. The console should get exactly one line saying the channel cannot be played. Later messages from the torn-down pipeline must add nothing, so users get one clear signal instead of noise or a false "playing".

The playback fixture builds each media player in its makePlayer lambda as a GstMediaPlayer with a fixed "fakesink sync=true". That fits every existing case, which tests working streams. It gives me no way to drive a real pipeline into a sink failure. The failure handling itself lives in AudioPlayer and its reporting. The fake-player fixture and StreamBuffer tests cover that side with fakes and loopback servers. What this file should add is the same promise checked end to end with real GStreamer.

To reach the sink case I'll turn the sink description into a fixture member that defaults to the current fakesink string, and pass it from the lambda. The lambda captures this and reads the member whenever a player is made. So a test can set sink just before calling play and the next pipeline picks it up, with no change to the fixture's constructor or the Dependencies it builds. I prefer this to injecting a whole factory per test, because the only variable is the pipeline's sink.

For the failing output I need a sink that fails at open time, with nothing platform-specific. A filesink whose location sits under a regular file does that: I write a small "not-a-folder" file into the scratch directory and point the sink at "not-a-folder/out". For the dead streams, 127.0.0.1 port 1 serves both an .m3u8 URL on the HLS road and an .mp3 URL on the buffered road. The sink case needs a stream that really delivers audio, so it uses a LoopbackRadioServer playing tone.mp3 at TestMedia::kBitRate. Each case runs inside one test with SCOPED_TRACE so a failure names its case.

The assertions should match what the user sees. hasFailed() must become true within a generous 30s, because a connect refusal and a sink error surface at different speeds. isPlaying() must be false, and the NowPlayingCenter state must be Stopped. The console check is the subtle part. A real pipeline tends to keep posting errors or state messages after teardown, and each one could print again. So after the failure I wait about 500ms with a never-true condition before finishing the capture. Then I count every newline in the captured text, not just occurrences of "cannot be played", and require exactly one line containing that phrase. That catches duplicate reports and also any other stray output from the pipeline, at least within whatever the capture collects.

The capture uses CapturedOutput from the Services test helpers, so that include has to be there, along with fstream for the scratch file and the QTimer include. I still need to check that AudioPlayer's failure path actually reaches Stopped for a sink error and not only for network errors. I also need to check that the single console line is printed once per failed play, even when the same player object is reused across the three cases. If play() does not clear the failed state on a fresh start, the second case would pass trivially, so that is worth confirming.